The end-to-end test harness that runs velmora-cli only isolates its configuration folder. The MQTT gateway now keeps a record across restarts in its data folder, and it can read a broker password from a systemd credentials folder. Tests must not read or write the user's data or pick up an ambient credential. Each runner needs its own temporary data folder, shared by all of its runs, so that restart behaviour can be tested.

Today CliRunner builds its environment from the system one. It points XDG_CONFIG_HOME at a QTemporaryDir and drops VELMORA_PORTS, so ports.ini stays out of the user's configuration. Nothing redirects the data folder. The gateway's kept record, which holds the name and topics it has announced, would land in the real XDG data location. The new restart tests would then see leftovers from earlier runs, or damage a user's actual gateway record. The password lookup now falls back to a file under CREDENTIALS_DIRECTORY when a username is given and no password file is named. If a test runs inside a service that sets that variable, the result would depend on the host.

So I add a second QTemporaryDir, Data, owned by the runner, and set XDG_DATA_HOME to it. I also remove CREDENTIALS_DIRECTORY in the constructor, next to the VELMORA_PORTS removal. A DataPath() accessor sits beside ConfigPath(). Because the folder lives as long as the runner, successive runs share it, and that is exactly what the restart tests need: name kept when the first pack is silent, configs no longer served are emptied. A test that wants a fresh state can use a new runner. The header comment should say that both folders are shared between runs.